The report-page benchmarks time only the wavefront page of the Cooke triplet when it is built to its finished display list. The MTF report page gets no timing at all, so slowdowns in building it would go unnoticed. It should be measured the same way as the wavefront page.

Each benchmark here calls prepare(state) first and bails out if that fails. It then runs a command through run_command_string in the loop, and on a nonzero return it skips with error_text_buffer() as the message. BM_ReportWavefrontPage does this for the wavefront page, registered with millisecond units. The MTF page runs through the same command path under the name report_mtf, so the cleanest addition is a sibling benchmark with the same shape and the same prepare step. That keeps the two pages comparable: same lens, same three wavelengths, same window setup, output to the finished display list. I am not folding both commands into one benchmark, because a single timing would hide which page regressed.

The raster replay benchmark still covers only the wavefront page, and the header comment should say so. I will reword it to mention both pages' display lists while keeping the raster part tied to the wavefront page. I should also confirm that report_mtf is the exact command name the program accepts, and that it returns zero after prepare. Otherwise the benchmark just reports the skip error.